Servers sometimes write the status line's protocol name in other letter cases, such as "http/1.1" or "Http/1.1". The transport underneath accepts "HTTP/" in any case, so the request layer should too: it should report the status code as written, with the body. One case is trickier. When an interim 100 answer has a status line the transport recognises only this loose way, the transport reads the answer differently from what the server meant. That answer should be refused rather than returned wrongly.

The transport recognises a status line by "HTTP/" in any letter case. I have not yet checked how our own reading of the head treats case. It may compare strictly, in which case "http/1.1 404" would be misread or refused. It needs a look. What I want is for the layer to follow the transport: take the status code from a line in any case, so a lowercase 200 or a mixed-case 404 comes through with its status and body "ok". A 100 Continue in capitals followed by a lowercase final 200 should also give 200.

The reverse order is the edge case. A lowercase "http/1.1 100 Continue" is taken by the transport as a final 200, with the real head after it treated as body. Honouring that would hand the caller a body that is really headers. Re-reading the head our own way would disagree with the transport. So this answer is refused at the receive step, with the invalid server response error, the head marked as refused, and an empty body.

I will pin down all four answers in one table-driven test in HttpRequestTest, using a raw answer route. Each case checks failedStep, status and body, or, for the refused case, the error and headRefused.